While SPIN's throw is in progress, the delay's "enabled" (echo on/off) parameter does not behave the way feedback does. Reading it should return the performer's own setting, which is what the throw's release goes back to, and not the throw's temporary state. Writing it during a throw should change the performer's setting, not be lost when the throw releases. Otherwise saved or recalled echo state can come out wrong.

Right now the "enabled" row in delayRows is a plain delayField<&D::enabled>. It has no store hook and no performer-value reader. Feedback is already handled differently. It is stored through storeFeedback, which calls p.delay.setFeedback, and it is read through performerFeedback, which returns p.delay.performerFeedback(). That pairing is what lets the throw override feedback while the row still reports and edits the value the release returns to. The echo switch probably gets toggled by the throw as well. Because it has no such pairing, reads see the throw's state, and a write goes only to the field, where the release then overwrites it.

I'll give "enabled" the same treatment. Storing goes through storedBy with a hook that calls p.delay.setEnabled(v != 0.0). Reading goes through a reader that maps p.delay.performerEchoOn() to 1.0 or 0.0. I'll also replace the feedback-only comment with one that covers both rows. The delay class needs setEnabled to update the performer-side value while a throw is active, and it needs a performerEchoOn accessor; both need a check. Tests should cover two cases. First, reading "enabled" mid-throw returns the pre-throw value. Second, writing it mid-throw survives the release. Outside a throw, behaviour should stay unchanged.